Reading a real number from a text stream is slower than it needs to be for the everyday short decimal token. The fast path still pays for the general path's token buffer on every call. The common case should run lean, and any token should still give the same result and the same error handling.

Today readReal skips blanks, returning positive zero if the stream runs out. It then tries readBufferedDecimal for the everyday token, and only when that fails does it gather the token into a local char array of maxTokenLength + 1 bytes and convert it with textToReal. That array sits in the same function as the fast path, so probably every call reserves and sets up that stack space, even when readBufferedDecimal succeeds.

I will move the gather-and-convert part into its own function in an anonymous namespace and mark it gnu::noinline. That stops the compiler from folding it back in, so the fast path keeps no token array. readReal keeps the blank skip and the buffered decimal attempt, then returns the helper's result. The behaviour has to stay the same, including setting the pending malformed-number error when textToReal reports a nonzero code. Tests should pin down the fast and slow paths giving the same results, the zero at end of stream, and the malformed-token error.